The preview window's export test checks each format differently. A PNG or long-named JPEG is read back and checked for format, size and the blue line. The upper-cased ".Jpg" is checked only by its first two bytes, the BMP only by size, the GIF by signature and size, and the EMF only by a four-byte tag. WMF export is not tested at all, nor is a DXF export with no map loaded. A broken picture body or a wrong metafile frame would pass unnoticed. Every export should get the same checks, including sound metafiles with the right bounds.

Today the test saves the preview under several names and checks each in its own way. For "a.Jpg" it compares the first two bytes with the JPEG start marker. For "a.png" and "a.jpeg" it opens a QImageReader that decides the format from content, checks the format name, checks that the size equals w.ppv->size(), and counts strongly blue pixels to find the picture's line. The zoomed BMP is only loaded and its size compared, and the GIF gets a "GIF" prefix check plus ZelPrinter::GifSize. The EMF gets a look at bytes 40 to 43 for " EMF". A file whose header is right but whose drawing is empty or garbled passes in all of those weaker cases.

The need is a uniform check. I will turn the reader-based block into a local lambda that takes a name, the expected format and the expected size, and uses SCOPED_TRACE so a failure still names its file. Then the upper-cased JPEG, PNG and long JPEG go through one loop that exports and checks each. The BMP and GIF calls reuse the same lambda with their own expected sizes: the sbppv size doubled after tbZoominClick, and the GifSize result for setting 2. That drops the magic-byte comparisons and the readFile calls here. I prefer this to adding magic-byte checks for the missing formats, because only a real decode proves the pixels and the line are there. Passing the case-correct format name ("jpeg" for "a.Jpg") also proves the extension's case does not decide the encoder, which is what the test's name promises.

The failure side gets a loop as well. "a.tif" already must return false and leave no file. I add "a.dxf": with no map open, a map export has nothing to write, so ImageExports should say false and create no file. If it now leaves an empty file behind, that is a real fault the test should catch.

Metafiles cannot be decoded by QImageReader, so I want a shared support header, MetafileCheck.h, with CheckMetafile returning a TMetafileReport, an EXPECT_METAFILE_SOUND macro, a bounds vector and a Summary() for failure messages. It has to parse both EMF and placeable WMF, walk the records to confirm the structure holds together, and report the drawn bounds. Writing that parsing inline in this test would be too long, and other export tests can probably reuse it.

The bounds are the edge case to get right. An EMF header frames the picture inclusively, so the right edge is the last pixel, 399. A placeable WMF's rectangle is exclusive and ends one past, at 400. The bottom follows as right*3/4, giving 299 and 300. That presumably matches a 400 by 300 preview, which I should confirm against the preview's actual size. I compare the whole vector {0, 0, right, right*3/4} so an offset origin fails too, and stream r.Summary() so a mismatch prints what was found.

The test should pin down these points. Every raster export decodes as its real format at the expected size with the blue line present. Unknown or map-less exports return false and leave no file. EMF and WMF are both sound and framed at exactly those bounds. WMF export must also exist and be reachable through ImageExports by its extension, which still needs a look before I rely on it.